The "Execute" menu command opens a program chooser through a one-shot call, so the dialog has no name and is hard to find or drive from tests. I want a findable, named chooser that accepts only existing files and starts the picked file as before.

Right now executeProgram calls the static QFileDialog::getOpenFileName with the title "Start a Program" and a "Programs (*);;All Files (*)" filter, and passes any non-empty result to StartProgramFile. The static helper gives me no handle on the dialog, so I can't set an object name, and a test can't reliably reach it. I'll build a QFileDialog on the stack instead, with the same title and filters, named "OpenDialog1", in ExistingFile mode. Then I call exec, and return on reject or an empty selection before using the first selected file. Both filters are still "*", because programs here carry no extension, and a short comment will say so.

The test should open Ausfuehren1 and find the active modal QFileDialog. It should check the title and select an ordinary text file, then accept. StartProgramFile is then expected to beep and show a box reading "Not implemented in this version!", and the test should check that text.